The raster test that draws lines in every octant fails to compile under clang 14, so the test suite cannot be built with that compiler. The test should build and check the same slopes and pixels on clang 14 as it does on newer compilers.

The test loops over a list of direction pairs using a structured binding that names dx and dy. Those names are then used later in the loop body, where, judging by the clang 14 note I am adding, they are probably captured by a lambda (for instance one passed to Drawn). Clang 14 does not allow structured bindings to be captured in lambdas, which was allowed only in C++20 and implemented later in clang. That is what breaks the build. I could change each lambda to list explicit init-captures, but that spreads the workaround across every use. It is simpler to bind the pair to an ordinary variable d and declare plain ints dx and dy from d.first and d.second. Those can be captured normally.

The list of pairs stays the same. So do the steps computation and the expected-pixel loop, and the names dx and dy keep their meaning, so the assertions do not change. I am leaving a short comment so nobody reverts to structured bindings. Other tests that capture structured bindings probably need the same fix and should be checked.